When a disassembly is written in the spasm dialect, a relative jump whose path crosses the top of the 64K address space comes out as an ordinary instruction. Examples are a jr near FFFFh that lands back at low memory, or one whose target lies past the end. The assembler refuses such a jump, so the emitted source will not reassemble. These jumps should be written as their raw bytes, with the decoded instruction kept as a comment, as undocumented opcodes already are. Dialects that accept the wrap should keep the normal form.

Today appendLineText prints every InstructionLine with its code prefix and InstructionText, and it never checks where a relative branch lands. UndocumentedLine already takes another route. undocumentedText writes the instruction's bytes through byteList and appends the decoded text as a trailing comment. That is the form I want for the problem jumps, but the helper only takes an UndocumentedLine. I'll change it to take an Instruction and rename it bytesText, so both visitor arms can call it.

To find the problem jumps I compute the reach. I take the low 16 bits of the address, add the instruction length, and add the signed 8-bit offset from the last byte. If the reach is below 0 or above 0xFFFF, the jump crosses the end. I also flag it when the reach is in range but differs from insn.target, which probably means the decoder wrapped the target or works in a wider address space. Jumps that are not relative, or that have no target, are never flagged. Reading the offset from the last byte covers djnz and jr, where the displacement is the final byte. Other relative encodings still need a look to confirm this holds. Only dialects that refuse the wrap should take this path, so I add a relativeWrapRefused field to Dialect, off by default and on for kSpasm.

Tests should pin down a few cases. A forward jr near FFFFh whose reach passes 0xFFFF should come out as bytes plus a comment in spasm. A backward jump near 0000h with a negative reach should do the same. The same input in another dialect should still print the mnemonic. An in-range jump should be unchanged, and undocumented lines should keep their output as before the rename.